When a headless run is asked to take a screenshot at some frame, it can exit successfully without having written it. One cause is that the game ends before that frame. Another is that an old file at the same path from an earlier run looks like the new shot. A missing shot should make the run fail with a clear message, so scripts and tests can trust the exit status.

Right now run_zefr sets up the engine and calls run_game. It reports a non-finished result's message. If a state dump was asked for, it writes it and returns kExitFailure when that fails. Nothing checks the requested shots in c.shots. A game that finishes early leaves the shot unwritten, and any file already sitting at that path hides the miss. I want two steps. Before the run, I remove each shot path that is a regular file, using the existing error_code so a failed remove stays quiet. After the run and the dump check, I go through the shots, and for any path that does not exist I say which frame was never reached and which file was not written, then return kExitFailure.

I only remove regular files, so a directory named by mistake is not deleted. Checking whether the file exists after the run, rather than tracking each write in the engine, keeps the change local to this function. A shot frame past --frames belongs in command-line parsing as a separate error, so it is rejected before the run starts. Tests should pin three cases. A game that ends before the shot frame fails with the message. A stale file at the shot path is removed and does not mask the failure. A reached shot still exits cleanly.